The loopback server's connection handling is one long coroutine. It reads each request, decides whether to admit it, and then answers every route inline: start page, scripts, assets, invoke calls and page streams. That makes it hard to follow and change safely. We want each route's handling separated out, with behaviour unchanged.

Today `serve` carries the whole lifetime of a connection. It reads the head, runs the guard, and then branches into the start page, script, asset, invoke and stream-opening code, all inside one coroutine. Each branch repeats the same steps: it builds a response, sets a timeout, writes, and decides whether the connection goes on. I want `serve` to handle only the head and the admission decision. It should then pass a per-request state, an `Exchange`, to one answer function per route. Each of those returns false when the connection ends with that request. `open_stream` gets its own function because it turns the socket into a page's stream and does not simply reply.

The repeated writing and head-reading probably belong in shared helpers in the same file, for example a response writer with a timeout, a head reader and a closing plain reply. That keeps each answer function short. Splitting the code by its existing branches is less work than redesigning it. Edge cases are keep-alive and how a connection ends. A stream request must still give up the socket, and a request refused for its head must still end the connection. The existing tests should keep passing. A page that has gone should still refuse events through its window, reporting "the page is gone".